Reading and saving the players' file still trusts too much in a few places. A file a tool ran unix2dos over, with one damaged byte elsewhere, is only read as damaged, though stripping the added 0x0D bytes leaves one clear form to mend. A stale save before can survive a failed keep and later be taken for the one before the last change. A folder or link loop where the save before should be blocks saving for good. And a folder, or a file that cannot be opened, in the file's place could be saved over. Each case should be read, told or refused correctly.

Today the tests expect every case of a line-end tool over other damage to come out the same way when read alone: no mended players, outcome Recovered, and only the damaged record's player named. That is too cautious for unix2dos. When 0x0D bytes have only been put in, taking them all out gives back exactly one form of the line ends, so the byte the check value points to can be mended as if no tool had touched the file. A turned quote should then read as Mended and sure, with mend LineEndsAndByte. A changed digit should read as MendedUnsure, with the player whose value changed named among the mended players. For dos2unix the guess stays ruled out. The outcome stays Recovered, but the line whose 0x0D was put back is now a guess too, so the first player is told as well and is no longer checked as read whole. The earlier line-end test has to drop the .old file first, or the save before decides the recovery instead of the check value.

The report seems to lose its unnamedSetLost flag in favour of a count, unreadPlayers. The tests that asked whether an unnamed set was lost now ask whether that count is above zero. In the test that maps lines to owners, the closing </Profiles> line belongs to no set. I give it owner -2 so damage there is not charged to the last player.

For saving, I want the rule that no save before two changes old is ever read as the one before the last change. If keeping the save before fails and the save still goes on, the older .old must be removed. So after a finished save, the kept file is either the file the save replaced or gone, never the earlier one, and the warning has to mention "(the older one there removed)". Before a save has finished, the kept file may still be what it was before.

The removed-player test needs a case that pulls apart two things it used to tie together: the player the damage touches, and the neighbour before where the removed player stood. A neighbour that no longer matches the save before proves nothing, since damage can read as whole. In that case the player has to come back from the save before and be told.

For a missing file beside its save before, I split "there but unreadable" from "no file at all". A real .old whose reads fail keeps the file held, with the problem named as "profile.dat.old: reading failed", and saves are refused, leaving .old byte for byte. A folder, or a pair of symlinks pointing at each other, is passed over with a warning. The outcome is Missing, nothing is held, the save succeeds, and a folder left there stays.

On the "no longer reads" side, a folder put in the file's place must refuse the save just as failing reads do. The check compares what stands there, a folder or a size, rather than calling file_size on a directory. On POSIX I also want a file with mode 0 to refuse the save. Root can open anything, so the check runs in a forked child that, when started as root, hands the directories and the file to uid 65534 and drops to that user. Exit codes tell a set-up failure apart from a real save over the file. The parent then restores the permissions and confirms the bytes are unchanged.